Checking whether a file is valid Graphics 6/7 run data, or valid "FRACTALS!" data, currently decodes every pixel one call at a time. Long runs therefore cost a full loop each. I want these format checks to take time in proportion to the number of runs, not pixels, while accepting and rejecting exactly the same inputs as now.

Today TryTiG67Runs calls reader.Next once for each of AWidth * ARows pixels, and only afterwards checks RunLeft == 0 and Left <= AMaxLeft. CheckFractalData does the same once per row for FractalWidth pixels, and after each row it requires that no group is still Open. A run of length 256 costs 256 calls, so the whole check runs per pixel, even though all it needs to know is whether the stream covers the pixel count. I plan to give each run reader a method that moves forward up to ACount pixels and returns how many it passed. When a run is open, it takes min(RunLeft, remaining) out of RunLeft in a single step. Otherwise it falls back on Next, which reads the next run header or literal and uses up one pixel.

I am not changing Next, because its decoding stays the reference. Since the new step only ever cuts the remaining count of an open run, it cannot change what Next would have read later. In the fractal reader, literal groups still pass through Next one at a time, so I only shorten runs there. Both callers then compare the count returned with the count requested, in place of returning early from their loops. Tests should pin down that the same inputs pass and fail as before. That includes a run crossing a row edge in fractal data, which must still fail the Open check. It also includes a stream that ends mid-image, a run with length byte 0 (256 pixels), and leftover data at the AMaxLeft limit.